The polar diagram's curve-tracking mode has to tie a vertex on the drawn curve back to the pair of polar points it lies between. Today the flattened vertex list loses those boundaries. Without them, the cursor's angle and speed readout cannot be worked out from the right segment.

Today AppendCurveVertices walks each pair of consecutive polar points. It pushes the first point's vertex, then one-degree interpolated vertices, a bounded number of them, so that the segment follows polar coordinates. The joint between segments appears twice. The caller gets one flat vector of CPoints. The graph now tracks the curve under the mouse, using a track index, a cross and a readout, and it needs to know which segment a given vertex belongs to. The vertex count per segment depends on the angle span, so the segment cannot be recovered by dividing the index.

I'll add an optional output pointer, pSegmentStarts, defaulting to nullptr so existing callers are unchanged. Before pushing each segment's first vertex, it receives the current aVertices.size(). Recording the start at that moment stays correct when the caller appends to a vector that is not empty. That is better than recomputing the interpolation on the caller side.

A polar with fewer than two points yields no starts. A test should check that the starts are strictly increasing and that each start indexes the segment's first point. There should be one start per segment.